The project system today is a stack of layered subclasses: MyProjectSystem sits on top of an ARMProjectSystem base, is built from a templates-file path plus a string list, and also owns reading, saving and template bookkeeping. Every caller has to pick a layer and hand over a templates path, even callers that never expand templates. The benchmarks, tests and the command-line converter should instead build one plain project system from the global macros. Reading and writing solution files should stand apart from the model, so the model is only the tree of elements and loading and saving are separate steps.

Right now every benchmark here builds a MyProjectSystem from an empty QString and an empty QStringList, pulling it in through project_system_layers.h. BM_SaveSolution then times system.saveSolution(system.solution()), a member that takes the element pointer. The templates path passed to the constructor is meaningless for benchmarks that only build, resolve and save a solution. Still, they have to supply it because the layered classes merge template state, file I/O and the element model into one object.

I'm replacing the layers with a single ProjectSystem built from GlobalMacros(). Template file paths move to the calls that need them: loadSolutionWithTemplates and loadSolutionTextWithTemplates now take the templates path as an argument. Writing becomes the free function saveSolution(const element&, error*) in solution_writer.h, and reading goes through SolutionReader. In this file that means swapping the include for project_system.h plus solution_writer.h, replacing the four constructions, and having BM_SaveSolution dereference system.solution() when it calls saveSolution. Returning the bool to DoNotOptimize keeps the save from being optimised away. One alternative was to keep member wrappers on ProjectSystem that forward to the writer. I'm not doing that, because it would keep the model coupled to file output, which is exactly what I'm trying to undo.

Other users have to follow. The converter now builds ProjectSystem from environment.macros and reports the summary path from solution->location(). The mapper and template tests switch constructors. The model tests drop the templatedProjects and dynamicFolders assertions, since those lists no longer live on the system. Tests should still show that saving creates missing ancestor directories and the .hzp file, that a solution read in through SolutionReader replaces the tree for findProject, and that template expansion gives the same text with the path passed per call. The benchmarks only need to compile and run against the new API.